The player pages (the song list, record and play) are missing from the table of pages this file walks through, so nothing checks them, while the system pages are checked. Each player page should be covered like the others: the right title, and reached from its button where it has one.

Today kRows ends with the three system rows. Each gives a path, a group name, an empty brace field, a zero, the expected MainWindow title and, for some rows, the object name of the tool button that opens the page. The player is not listed at all. A PC app can now play a file from the USB disk, and the player page ("page_MP3") is now reached in tests, so these pages should go through the same walk. I add three rows under a "Player" group. They follow the same pattern as the system rows: the brace field empty, zero, and the title MainWindow::TitlePlayer.

The song list gets no button name. I read that as the page the player opens on, the way system/about has none, but that is my guess. Record and play name toolButton_Record_Set and toolButton_Play_Set. I still need to check that those object names exist in the main window, because a wrong name should make the walk fail, not skip the row. The test should pin down that each player path shows TitlePlayer. It should also check that pressing each named button brings up its page. Whether showing the player needs a media device set up, as the end-to-end fixture now does, needs a look.